The controller's DataContext exposes all of its state as public data members: config, sync notifier, the EDC loop data, offsets, modulations and so on. Any code can reach in and read or write any holder, and nothing says which thread is meant to write which. The context should group its state by the thread that writes it and offer access through named calls, so ownership is visible at every call site. Tests and the benchmark harness must keep working against the new access path.

DataContext currently declares every holder public: m_config, m_sync_notifier, m_data_edc, the m_offset_* double buffers, the m_modulation_* objects and the rest. GetConfig() and GetSildInterface() already exist as overrides, but they just return the raw members, so callers mostly skip them. In this concurrency test file the fixture writes m_data->m_config directly to set KEY_CFG_EDC_SYNC_DRIVEN, KEY_CFG_EDC_PERIOD_MSEC and KEY_CFG_EDC_WORKERS_START_TIME_MSEC. It also hands m_data->m_sync_notifier to the ActivityReceive it builds. Once the members move into a private owned group, probably m_owned, and are reached through accessors named for the calling side, none of these references compile any more.

The context has no lock of its own, and each holder synchronises itself. So I am not adding locking. I am making each reach into the context name its role. I could have left the members public and only added accessors beside them, but then the old direct access would keep working and the grouping would mean nothing. For this file the fix is mechanical. Config writes go through GetConfig(), and the receiver gets SyncNotifier(). The sibling cycle test and the benchmark harness need the same rewrite. There, Edc() replaces m_data_edc, and the offset and modulation writes go through the ...ForCommand() accessors, since the tests act as the command side.

Nothing about behaviour should change. The existing tests are the check: the sync-driven setup with the 500 ms period in UseSynchronisation, the pause-recovery case with the 50 ms worker start time, and the stop-in-every-state matrix should all still pass as they do today.